The check in lone_simple_loop for whether a small polygon is one simple loop does more work than it needs to. For every segment it computes a bounding box with LINE_ARC_SEG_get_bbox and rejects the loop if that box has no extent. It does this even when the star-shaped test settles the loop's turn right away. This runs on a hot path, and most loops are star-shaped, so it costs time for nothing. The wanted outcome: star-shaped loops are decided without any box work, and the other loops get the same answers as today.

Right now the per-segment loop in lone_simple_loop, among its other work for each segment, fills boxes[i] from LINE_ARC_SEG_get_bbox, rejects the loop if the larger of width and height is not above zero, and records starts[i] and pieces[i]. It then calls star_shaped_loop_turn(starts, count) and returns true if that sign is nonzero. Only after that does it call PSI__pieces_meet_only_at_joints and grid_loop_area_sign. The boxes are used only by PSI__pieces_meet_only_at_joints, so in the star-shaped case they are computed and then ignored.

I plan to move the box array and its size check to just after the star-shaped early return, in a loop of their own over pieces[i] and starts[i]. Those arrays already hold what the box computation needs, so nothing else has to be kept. The other option is to leave the box work in the first loop and only skip the overlap test, but that keeps most of the cost. The question is whether dropping the size check changes results for star-shaped loops. My reading is that a nonzero star-shaped turn means every edge turns round the point, so no segment has zero length. A zero-size box would therefore never occur on that path, and the early return cannot accept a loop that the old code rejected. I will put that argument in a comment. It still needs a look at star_shaped_loop_turn to confirm it, especially for arcs, where the turn is computed only from the start points.

For loops that are not star-shaped, the rejections and their order stay the same, apart from the early returns in the first loop. Tests should check three cases: a star-shaped loop still returns the same sign, a loop that is not star-shaped with a degenerate segment still returns false, and a loop with overlapping pieces is still rejected.